The fast Placidus path should give the same cusps as the straightforward evaluation. Where a step of its one-sine iteration lands within rounding of the 1e-8° tolerance, it must hand the decision to the literal iteration. Otherwise a cusp stops one step early or late and drifts by a few nanodegrees. Nothing guards those rare boundary places today, and the search is about to be reworked. We need a regression test at known boundary inputs that holds the fast path to the straightforward result within 1e-12.

Today `placidus_right_ascension_search` runs the whole cheap iteration for one cusp. It takes t as −tan φ · tan ε · sin α from the estimate, one sine per step. It answers Undecided in four cases: when the semi-arc argument sits within `PLACIDUS_SEMI_ARC_MARGIN` of one, when a step's change falls inside the band `PLACIDUS_TOLERANCE_DEGREES` times (1 ± `PLACIDUS_TOLERANCE_MARGIN`), when steps stop shrinking, or when it runs out of `PLACIDUS_MAX_STEPS` steps. The literal iteration then decides. I am splitting this into a `PlacidusSearch` that holds its own estimate, previous change and outcome, with a new Running state, advanced one refinement at a time by `refine_placidus_search`. That makes it easy to lose or shift the tolerance-band handoff without anyone noticing.

The parameterised `FastPathTest` only asks for agreement within a nanodegree, on whatever inputs it samples. The boundary cases are too rare to appear there by chance. When they are mishandled, the cusp differs by 1.4e-9 to 6.1e-9 degrees, which is the gap the test should close. So I want a pinned test with concrete places, found by scanning 50 million cusps, where a step falls on the tolerance.

The test checks a dozen ramc, latitude and obliquity triples, spread over obliquities 23.44, 24.2 and 35.0 and both hemispheres. For each it computes `house_cusps` and `straightforward::house_cusps` for Placidus and requires `record_distance` of at most 1e-12. That is tight enough that stopping one step off cannot pass, and loose enough to allow last-bit rounding. The values are written with full digits so they stay on the boundary. Each failure message prints the triple, so a regression names its place.